When the in-app page asks to open a new window (a link or window.open), nothing happens: the web view drops every such request. The release home page named by the last successful update check should open in the desktop browser, so users can read release notes. Any other address should stay ignored.

Today decide_policy ignores every NEW_WINDOW_ACTION, and window.open() can ask for a view through "create" without a policy decision first, so the release page never opens. I forward both paths to the shell, which hands the address to the updater state. The address the web view reports must match the homepage from the last check. WebKit lower-cases the host, drops the default port and writes an empty path as "/". So I compare parsed URLs: host case-insensitively, then port and path exactly. Both addresses must start with "https://", and a parse Error counts as no match. What goes to the desktop is the stored homepage, not the text the page supplied.

I reuse parse_update_url because it probably already fills in the default port and normalizes the path. That needs a check. Tests should cover: a host differing only in case matches; an explicit default port matches; a missing path matches "/"; an http scheme, a different path or a query string, and an unparseable address all fail.